Saving a phone number fails because the service now refuses to store a number unless it also receives the SMS code that was texted to it. The phone verification screen and the command-line verify flow need to send the code the person typed, so verified numbers are saved again.

Today User offers only updatePhoneNumber(phoneNumber, handler). It sends the number to the service and, on success, stores it on the user. The service now accepts a number only together with the code it texted to that number, and it refuses the old request. Both callers fail as a result. PhoneVerificationViewController::verify already holds the typed code, and so does the command-line verify path, which compares the stored code against `typed`. The fix is an overload that takes the code and sends it as a "code" parameter next to "phoneNumber". Its local update stays the same as the existing method's.

I'm adding an overload instead of changing the signature, so any other callers still compile. I'll note in the header comment that the service refuses the old form, and it probably should be deprecated later. Both callers move to the new overload. The headless test helper sends an SMS with a known code and then saves the number with that same code. A test should pin down that saving succeeds with the matching code and that registration completion follows.